Two download problems need fixing. A server that answers with 206 Partial Content when no range was requested currently has that fragment taken as the whole body: it is stored, and its size becomes the final size. It should instead fail the item and leave nothing behind. Separately, with sequential download checking on, the older body kept as AAAA, AAAB… should carry the extension of the file it replaces, so earlier versions stay usable.

In DownloadHTTP, once the response code and headers are read, the temp file goes straight into JoinResume and its size overrides finalSize whenever Result is vrSucceeded. So an unrequested 206 ends as a truncated "successful" body. I check for code 206 with resumeFile empty and not InfoOnly. In that case I turn a success into vrFailed, leave any earlier failure as it is, and delete the temp file before JoinResume runs. I don't keep the fragment as a partial to resume from later, because nothing asked for it and its offsets were never agreed. InfoOnly is left alone, since no body is wanted there. The survive tests should get a case that sends a 206 with a Content-Range the client never asked for, and the thread must come through it cleanly.

In FinishDownload, the sequence name is built from "AAAA" plus ext. That is probably the incoming download's extension, which need not match the file on disk. I take the extension from the last dot in the existing file's own name, or use none if it has no dot. A test should run three downloads of /seq.bin and check that AAAA.bin and AAAB.bin hold the first two bodies and Data.bin holds the third.